Several document operations lose or misplace work when something goes wrong. After a save fails, the program treats the edits as saved, so the next Open drops them without asking. A failed Open or Save As still switches the document to the new path, so a later Save can overwrite an unrelated file. Initial Setting replaces everything without warning. Exiting does not ask about unsaved changes, and it is not refused while a radio read or write is running. A file named on the command line should load with the same checks and messages as Open.

Today `WriteDocument` just calls `SaveFiles` with the document path. As I understand the comment I am about to write, saving first copies the document into the staging copy in `ctx.Stage` and stamps the model info and version, and only then writes the files. `IsSaved` compares against that staging copy, so a write that fails still makes the edits look saved. The existing test for a failed save before Open only checks that the edits survive the first attempt. Any later Open would drop them silently. To fix this I will snapshot `ctx.Stage`, `ModelInfo` and `Version` before saving and put them back when `SaveFiles` fails. `Codeplug` is large, so the staged copy goes on the heap rather than the stack.

The path problem has the same cause. `OpenDocument` and `SaveDocumentAs` assign `ctx.document.path` before they know whether the load or write worked. When `GuardedLoad` rejects a file ("Unknown version Of DataFile!"), the document is still the previous one but now carries the rejected file's name. The next Save would then overwrite, say, a text file the user picked by mistake. Both functions will remember the previous path and restore it on failure. The path is still set before loading, because the load and the caption probably read it. Restoring is simpler than passing the path around.

The "save changes first?" switch in `OpenDocument` is also needed by exit, so I am moving it into a helper, `SaveChangesFirst`. It returns true when the document is saved already, when a Yes save works, or when the user answers No. It returns false for Cancel and for a save that failed. The loading half of Open becomes `OpenDocumentFile`. A file given on the command line can then go through exactly the same path handling and `GuardedLoad` messages, with no file dialog. The caller that reads the command line still needs wiring up and a look.

`InitialSetting` now asks "All data will be cleared." with a warning icon and OK/Cancel first. Cancel must leave the document and open windows untouched. `QueryExit` must refuse straight away, without any question, while `CommMode` is a read, write, RMG read or port search. Otherwise it uses the shared save question. The main window's exit action and close event need to call it, and the progress window must not close on Escape. Those changes live outside this file.

The tests should pin down each of these. After a failed save, `IsSaved` is false and the next Open asks again; Cancel keeps "EDITED". A failed Open of a non-data file and a failed Save As into a missing folder both keep `mine.dat` as the path and caption. A following Save writes `mine.dat`, leaves the notes file byte-identical, and reloading `mine.dat` gives the edits.

For Initial Setting, the test checks one prompt with the exact text, icon and buttons, an unchanged document and no closes on Cancel. On OK it checks that the factory file's values arrive and windows close once. For exit, the test checks Cancel, No and Yes against whether the file gets written, and that a failing Yes keeps the program open and unsaved. Each conversation mode must refuse silently. `OpenDocumentFile` must load a good file, and it must reject garbage with a message while keeping both the contents and the path.